The sprite work has to draw objects in the same colours the terrain uses. For Sonic 2 it also needs the level's 8x8 tiles as the game puts them in video memory. Today the only way to get a row's four palette lines, or Sonic 2's level art with the Hill Top and Wing Fortress supplements and the per-zone tile limit, is to load the whole terrain for that row. That does far more work than needed and fails if an unrelated part is damaged. Sprite rendering should be able to ask for just a row's palette and, optionally, Sonic 2's level art. Terrain loading must behave exactly as it does now.

Right now `loadSonic1` and `loadSonic2` each work out the palette inline, near their ends. Sonic 1 reads the palette id from byte 15 of the zone's level header. It overrides that id for Labyrinth act 3 (`Sbz3Palette`), for Scrap Brain act 1 and later (`Sbz2Palette`) and for the Ending (`EndingPalette`, skipping 32 bytes). It then lays Sonic's palette over line 0. Sonic 2 takes line 0 from `CharacterPalette` and the level palette from byte 8 of the zone's 12-byte art entry. Sonic 2's 8x8 art also lives inside `loadSonic2`. That art is the Kosinski-decoded zone file, with the Hill Top or Wing Fortress supplement laid over it, which also lowers the limit. Death Egg is capped at `DezArtTiles`, and the result is truncated to the limit.

The sprite renderer needs this same data, and it has to be exactly the same, because sprites share palette lines and, in Sonic 2, the level's tiles in VRAM. Copying the logic would let the two copies drift apart. Calling `LevelTerrain::load` would also decode blocks, chunks and layout, and would fail on damage that has nothing to do with the palette. So I'm pulling the logic out into three helpers in the anonymous namespace: `sonic1Palette`, `sonic2Palette` and `sonic2Art`. The loaders call them, and a new public `levelArt(image, tables, row, withArt)` sits on top and returns a `LevelArt` struct declared in the header. For Sonic 1 only the palette is filled in, since its level art reaches VRAM through the sprite art-load cues. Passing `withArt` as false lets a caller skip the Kosinski work when all it needs is colours.

`sonic2Art` returns an empty QString on success and the failure reason otherwise. That way `loadSonic2` keeps its exact messages ("8x8 art", "Hill Top 8x8 art", "Wing Fortress 8x8 art", `kOutside`) with a simple `isEmpty` check. The helper builds its own Reader and checks `t.levelArtPointers < 0` or `!in.ok()` after reading the pointer. This matters because `levelArt` does not run the loader's earlier `in.inside(entry, 12)` guard. The palette message becomes the constant `kNoPalette`, with the same text as before.

There is one ordering difference. The old Sonic 1 code returned early if `in.ok()` was false or `palPointers` was negative. The helper computes both pointers first and then tests `in.ok()`, the tables being non-negative, and `readPalette`, short-circuiting in that order. That gives the same result. The helper also checks `t.levelHeaders >= 0`, which the loader had already ensured but `levelArt` has not. The Sonic 2 palette helper likewise checks `levelArtPointers`. `levelArt` returns an out struct with `ok` false when `zoneAct` gives a negative zone. For Sonic 2 with art, a failure to read the art stops before the palette is read, so `ok` is false and the colours stay zeroed.

One thing to watch: `levelArt` moves `data.art` out even when reading fails, so a caller must check `ok` before using it. I should also check that callers in the sprite code, such as the VRAM builder that takes a `base`, pass Sonic 2's art as that base. I'm not sure of that yet and need to look.

Tests should pin down that `levelArt`'s colours equal `LevelTerrain::load`'s colours for every row of both games, including the Labyrinth 3, Scrap Brain 2/3 and Ending overrides. Sonic 2's art should equal the terrain loader's art, including the Hill Top, Wing Fortress and Death Egg lengths. With `withArt` false, the art should be empty and the colours still correct. An invalid row should give `ok` false. Damaged Hill Top supplement art should give `ok` false when art is requested but `ok` true without it.